Two problems in the autotest window. First, "В файл" (save to file) suggests the program's own folder whenever that folder is writable. For an installed copy run as root, that puts the user's task files into the program's bin folder. The suggestion should be the program's folder only when it runs from its build folder; an installed program should suggest the user's documents folder, or the home folder if there is none. Second, a number box left empty or below its minimum should say which numbers it accepts, take the focus back, and keep its last valid value.

Today `imageFileFolder` in the frame returns `env_.programDir` whenever it is a writable directory. Otherwise it falls back to the Documents location, which can come back empty. That rule cannot tell a build tree from an installed prefix. Run as root, an installed program's bin folder is writable, so the save dialog offers it and the `.tsk` files end up next to the binary. The test suite never exercises this because its harness sets `programDir` to the temporary folder itself, which is always writable and never looks installed.

Checking ownership or comparing paths to the home folder would be fragile. The project already has a marker for an installed layout: the data folder `<prefix>/share/quellor` next to `<prefix>/bin`, which `suite::installedDataFolder` resolves. So the frame should treat the program as installed when that folder exists, and in that case never suggest its own folder, whatever the write permissions. The fallback should use `QDir::homePath()` when Documents is empty, so the suggestion is never an empty path. The settings probably already follow the same installed-versus-build logic, so files and settings would go to the same place.

In this test file the `Harness` needs a way to run the program from a subfolder of its temporary dir. I'll add an optional `programSubfolder` argument that sets `programDir` to `dir.filePath(programSubfolder)`, leaving existing callers unchanged. The save test then has two rows: "build", and "prefix/bin" with `prefix/share/quellor` created beside it. Before starting, it asserts the program folder is writable, so the installed row shows that writability alone no longer decides. It goes through `serviceKey()` to reach `BitBtn6` and answers Yes to the placeholder question. A `saveDialogHook` captures the suggested path and cancels. The test then checks three things: the suggested folder matches the expected one (using the same Documents-or-home rule, cleaned), the file name is `Orv<SpinEdit5 value>.tsk`, and no file was written into the program folder.

The second part concerns the number boxes. The window should reject a box that is left empty, or holds a number below its minimum, as soon as the focus leaves it. That check probably mirrors the guard the panel form is getting. The data rows are `SpinEdit5` empty, `SpinEdit5` with "0" (the test asserts this is really below the minimum), and the autotest hours box `SpinEdit9` empty. The window has to be active for focus changes to happen, so the test activates it and waits. It sets a known valid value, `minimum() + 1`, and focuses the box. It types through the inner `QLineEdit`, because `setValue` would clamp the input. It then moves focus to another spin box, either `SpinEdit1` or `SpinEdit5`, whichever is not the box under test.

The expectations follow from the requirement. Exactly one Error-type prompt appears, reading "Неверное значение поля.\rВведите число от %1 до %2." filled in with the box's own minimum and maximum. Focus returns to the box, so I'll use `QTRY_VERIFY` for that. The value stays at the kept number. For `SpinEdit5`, the model's `objectNumber` also stays at that number, since the own-number box feeds the autotest model.

Then comes the other side of the check. After clearing the prompt, the test types the maximum and leaves the box again. It processes events and checks that no message appeared and the value became the maximum. That guards against a check that complains about everything. It also shows that the maximum itself is within range.